The PHP cURL snippet only carries a body when the request has a raw body. Requests built from urlencoded fields or multipart form rows (text fields and file uploads) produce PHP code that sends no body at all. The PHP snippet should post these forms the way the request describes them, so that a copied snippet reproduces the request.

Today phpCurl writes CURLOPT_POSTFIELDS only when c.hasBody() is true. Anything held in r.urlencoded or r.form is quietly dropped, so the snippet sends the headers and nothing else. PHP's curl extension covers both cases through the same option. An array passed to CURLOPT_POSTFIELDS goes out as multipart/form-data, and a CURLFile in that array uploads the file's contents. The same array wrapped in http_build_query() becomes a string and goes out urlencoded. So I keep one array of key => value rows and choose the wrapper: http_build_query when there are no form rows, a plain array otherwise. I could build the urlencoded string myself with formUrlencoded, as the libcurl target does, but http_build_query reads more naturally in PHP.

There are several edge cases. A raw body still takes precedence, and the new branch runs only when there is none. If both urlencoded and form rows are present, they merge into the multipart array. A file row with an empty value falls back to the "/path/to/file" placeholder. CURLFile would otherwise post the full path as the filename, so I pass baseName(path) as the posted name and null for the MIME type. Tests should pin the urlencoded output, a multipart array with a CURLFile, the placeholder path, and raw-body precedence. The multipart Content-Type header and its boundary are probably worth checking too, because some of the other targets use headersBesideLibraryForm for that.